Each GUI benchmark that draws text carries its own copy of the same `main`. That copy sets `QT_QPA_PLATFORM` to offscreen when it is unset, creates a `QGuiApplication`, and runs Google Benchmark. The copies can drift apart and must be pasted into every new benchmark. I want one shared entry point that these benchmarks all use.

Today the edge-picture benchmark and the sheet benchmark each define `main` the same way. Each sets `QT_QPA_PLATFORM=offscreen` only if the variable is unset, so a user's explicit choice still wins. Each then constructs a `QGuiApplication`, because text rendering needs Qt's fonts. It then calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, runs the benchmarks, and shuts down. The only difference is the comment. I'll move this body into a shared header, `GuiBenchmarkMain.h`, and include it at file end after the anonymous namespace, where `main` sat before.

A header that defines `main` is unusual. A small static library would be the cleaner alternative. Each benchmark is its own executable, though, so there's no ODR clash, and a header keeps the build files untouched. The header must bring its own includes (`cstdlib`, `QGuiApplication`, benchmark) and must be included exactly once per executable. The benchmarks should still run headless and should still reject unknown flags.